Every tool input schema carries its own full copy of every component schema it references. When many operations reach the same large chain of definitions, the loaded tool set repeats that text once per operation and wastes memory. The operations of one load should share one copy of each definition, while each schema still gives out its complete, unchanged JSON text.

Right now BuildToolInputSchema assembles the schema text, finds the referenced definitions with ReferencedDefs, and WriteDefinitions splices a "definitions" object into the string at definitions_at. Each operation keeps its own std::string holding every definition text it reaches. That is the cause: a definitions chain that many operations reach is copied once per operation. Interning or deduplicating whole schema strings would not help, because the operation-specific parts differ. So I would store the operation's own text, the insertion offset, and shared pointers to per-definition entries. The Definitions table already writes each entry on first use. It can hand out a shared entry made once per load.

BuiltSchema::input_schema and ToolSpec::input_schema change to SchemaText. Every reader that wants a string must call Text(): the fuzzers, the dump and test helpers, the line writer, and NativeTool. DecodeSchemaRoot can take a cache of decoded definitions so that decoding is also shared. The empty case matters. When nothing is referenced, no "definitions" key may appear, as before. A test should build several operations reaching the same D0→D1→D2 chain and check that each still renders its full text, with the definitions in byte order.